The cell benchmarks still drive the serial link through process-wide state: they reset it by hand, install and remove a pause-free clock globally, connect and read out through free functions with no link argument, and read the window's live sample count from a plain member. The link is now an object that each caller and each window owns, and the window exposes its link and its live series, so the benchmarks must follow. They should measure the same read-outs and live ticks as before, with no state leaking between runs and no pause clock left behind.

Today the benchmark file includes the old link header and leans on globals. SimulatedCell calls ResetLinkState when it starts and again when it ends. ReadOutPerExchange and ReadOutInTheWindow install the NoPauses clock with SetLinkClock and must remember to clear it afterwards. ConnectCell(1) and ReadOutCell(rec, quiet) work on a hidden port. CellLiveTick and LiveTrailsTheCell poll form.LiveCount. None of this matches a serial link that is an explicit object, so the file has to move to that model.

For the plain read-out I create a SerialLink on the stack, passing the NoPauses clock to its constructor, and hand it to ConnectCell and ReadOutCell. The clock then lives exactly as long as the link and needs no reset, so the trailing SetLinkClock(nullptr) calls go. For the same reason SimulatedCell no longer resets anything: each benchmark owns its link, and the link's lifetime takes care of its state.

The window benchmarks are harder, because TForm1 builds its own link and the benchmark cannot pass one in. The other seam implementation already shows the way in: a SetUpLink(SerialLink&) hook on the seams, which the window probably calls on its link while it sets up. So QuietSeams gets two optional pointers, a ScriptedLink for scripted ports and a LinkClock, and its SetUpLink attaches the line and sets the clock when they are set. A null pointer means the machine's ports or the real clock, so benchmarks that set neither behave as before. ReadOutInTheWindow sets seams.clock to its NoPauses. CellLiveTick sets seams.line to the scripted link it already builds, which replaces whatever made the window find that scripted port before. I considered keeping a global clock just for benchmarks, but that would bring back the leak this rework removes. A setter on the form after it is built would come too late for anything the window does on its link while it sets up.

In CellLiveTick the connect must go to the window's own link, not a fresh one, so it becomes ConnectCell(form.Link(), 3). Otherwise Button1Click and Timer1Timer would talk to an unconnected port. The live sample count is now read through form.live.Count(), both for the "stream used up" guard at 5900 and for the 1000-sample wait in LiveTrailsTheCell. The limits stay as they are.

One edge to watch: QuietSeams(false) keeps cell commands inline for the scripted case, and the cellThread default stays true. With the window's Runner now holding itself through a shared pointer for its tick, teardown of the form in these benchmarks should still be orderly, but I should check that the scripted line outlives the form. It is declared before the seams and the form, so it is destroyed after them, which looks right. The header swap from comphard.h to SerialLink.h has to reach every benchmark include. I should also confirm that ScriptedDevice.h still gives ScriptedLink and that LinkClock is visible through the new header.

To check this I build the benchmarks and run each one. ReadOutPerExchange should still finish the read-out with kOk and report per_exchange over the same exchange count. ReadOutInTheWindow should run without real pauses, which shows the clock reached the window's link through the seam. CellLiveTick should tick from the scripted model attached through the seam rather than from a machine port. Running the benchmarks in sequence should show no leftover clock or open port from one to the next.